When a run is analysed, nothing says whether the run was continued from another, so the recording's frame times of a continued run are counted as if the run began at orbit zero. The analysis should use the run's record when one exists, so that a continued run's frame times are its own orbits.

RunAnalysis today holds the precession fit, its frame means and the restart-file facts, but nothing about how the run was made. Headless runs given a record now write NAME.run.json, and its recordingStart says at which orbit the recording began. Without that, frame times in the analysis of a continued run start from zero and do not match the run's own orbits. I add an optional RunProvenance member to RunAnalysis and include files/run_provenance.h. I make it optional rather than defaulting it, because older runs and runs made outside the headless path probably have no record, and the analysis must still work for them as before.

The code that fills RunAnalysis still needs a look. It should call readProvenance on the run's base name, and when a record exists and its recordingStart is not negative, offset the frame times by it. A negative value means no recording was written. A test should check that a continued run's first frame time equals its recordingStart, and that a run without a record keeps its present times.